When an EAN-8 or EAN-13 barcode is rendered from the full number, including its final check digit, the output is wrong or the number is rejected. The number printed on a product is normally given whole. Full-length numbers should render correctly, and a number with an incorrect check digit should be refused with a clear message, not silently drawn as a different code.

Today `BarcodeRenderer::render` passes the Latin-1 bytes straight to `ZBarcode_Encode`. libzint computes and appends the check digit itself, so a full 8-digit EAN-8 or 13-digit EAN-13 string is not what it expects. It probably either misreads the length, for instance taking 8 digits as an EAN-13 body, or fails. The guard after encoding lets up to 8 bytes through for type 32 and demands more than 8 for type 64, and it does not tell a check digit from a data digit. My fix is to detect the full lengths, 8 bytes for type 32 and 13 for type 64, and recompute the check digit from the rest. The weights run 3, 1, 3, … starting from the rightmost body digit. A mismatch throws an AppError that names the input. A match hands only the body to libzint, so libzint still draws the check digit and there is one code path. Because `bytes` now holds only the body, the length guard must move to 7: more than 7 is no EAN-8, and 7 or fewer is no EAN-13.

Non-digits in a full-length string would most likely fail the check-digit comparison rather than reach libzint. Tests should pin down several things. A full valid number must render the same as its body alone. A wrong check digit must throw. Too-long and too-short inputs must still be rejected for each type.